Raster cell types are passed around as bare characters ('B', 'I', 'R'). Any stray letter compiles, lowercase letters are quietly accepted, and callers such as the slope and filter dispatchers return a char whose meaning is only a convention. I want the cell type to be a dedicated type with named values for byte, 16-bit integer and real. Image code and all tests should use it, so that a typo or an unknown letter is a compile error rather than a silent misbehaviour. Where a letter is still needed, as in file names and text, it should stay available.

Today TImagem's SetCellType and CellType deal in plain chars. The slope tests build input grids through a helper, Monta, whose tipo parameter is a char that defaults to 'R'. They check mem.CellType() against 'R' and compare the return of CalculaDeclividade with 'I' or 'R' to see which variant ran. The library side matches this: DefineFaixa switches on 'B' and 'I', AbreEntradaRaster rejects 'B', and LeLinhaComBorda rounds only when the type is 'R'. The compiler cannot check any of this. A 'X' or a lowercase 'i' passes through, and the image tests show that SetCellType('r') is currently normalised to 'R'.

The cause is that an open char range stands in for a closed set of three kinds. I'm introducing a scoped enumeration with Byte, Inteiro and Real. Converting to char still has to give the letter, because the round-trip image test builds its trace text and file names with static_cast<char>(tipo). So the enum values probably carry the letters as their underlying values. Header writing can then keep using the letter without a lookup table. I could keep char and add named constants, but that leaves every signature accepting arbitrary chars and doesn't stop the lowercase case. A plain enum would convert implicitly to int and weaken the comparisons. A scoped enum fixes both.

Lowercase handling cannot just disappear. Letters arriving from file headers or user code need an explicit conversion. The image tests call TipoCelulaDeLetra('r') and TipoCelulaDeLetra('b'), so parsing moves into that one function, and SetCellType takes only the enum. NomeTipoCelula likewise takes the enum, and the test still expects "inteiro de 16 bits (I)". In switches such as DefineFaixa, the existing default branch stays as the Real path. I need to check that no other switch over the cell type relies on a default that used to catch unknown letters.

In this slope test file, Monta's parameter and default become the enum. Every call that passed 'I' or 'R' changes, including the one with the "km" unit and the one with the malformed "M " unit. The ternary in the randomized comparison needs both branches to be enum values. The CellType and CalculaDeclividade expectations compare against enumerators, so the dispatcher's return type has to become the enum as well. The filter tests' Monta and CalculaFiltro checks and the image tests' Preenche follow the same pattern. In the library, every char literal compared with CellType() has to be replaced, and I need to look across the project for any I haven't touched yet.

googletest can compare scoped enums with EXPECT_EQ. Without a stream operator, failure messages may not show the letter. That is acceptable for now, but a printer might be worth adding later.

The tests should pin down a few things. The integer slope and filter variants write real output even from integer input. The dispatchers return Inteiro for the .doc integer fixtures and Real for the .asc ones. Idrisi formats preserve Byte, Inteiro and Real on a round trip, while the other formats come back as Real. The letter conversion still maps 'r' and 'b' to the right kinds, with a one-byte cell size for byte. The randomized definition check and the no-data cases stay as they are, only feeding their grids in through the enum-typed helper.